The sound level meter window test that steps through calibration to signing is fragile. It forces the waveform view to a fixed 500-pixel width and then marks a stretch at hard-coded pixel positions, on the assumption that the ring buffer has exactly one column per pixel of that width. The test should instead drive the whole window at a realistic size and pick the marked stretch relative to the width the ring buffer actually uses. That way it keeps exercising the real layout and does not break when the layout or the view's sizing changes.

Right now the test calls w.waveform().resize(500, 100) directly on the child view and then presses at x=490 and drags to x=440. It expects downcursor to be 440 and upcursor to be 490. That only holds if the ring buffer's display width matches the resized view, and resizing a widget that sits inside a layout works against what the layout will do. Once the window is laid out, or if the view's sizing policy changes, the view's width and the ring buffer's column count can drift away from 500. The hard-coded coordinates may then land outside the recorded part, or the cursors may no longer map one-to-one to pixels.

I will resize the window itself to 700 by 500 and let the layout size the waveform view. After start(0, 2), I will read the ring buffer's wavedisplaywidth() and assert that it equals w.waveform().width(). That assertion states the one-column-per-pixel assumption outright, and it stops the test early, with a clear message, if the assumption fails. The recording fills the last columns, so the marked stretch has to sit near the right edge. I will set a = width - 10 and b = width - 60, which keeps the same 50-pixel stretch and the same right-to-left drag as before. The press at a, the move to b and the release at b then give downcursor == b and upcursor == a. The assertions after that, the calibrate button being enabled and calstep reaching 5, stay as they are.

The ring buffer probably picks up its width only once the view has been laid out, so the width has to be read after start(). I should still check that.